The window classes and the Session accessors still carry numbered names: Form1 through Form4, FORM5, and form1() to form5(). Nobody reading the script runner, the stage controller or the tests can tell which window is which without looking it up. They should be named after what each window is for: start, options, method, dendrogram and results. Script commands and window names users type, such as "FORM5" and "Form4", must keep working unchanged.

The script runner reaches the windows through Session by their numbered names. on_progress_shown takes the StopTest button from session_.form5(). stop_test_after connects to tw::ui::FORM5::progressShown. dump_grid reads form5().grid(). save_picture binds a tw::ui::Form4 reference from form4() to check SavePicture. The Session header and its source are being renamed to start_window(), options_window(), method_window(), dendrogram_window() and results_window(), with matching class names. Every caller therefore has to follow, or the build breaks.

This is a pure rename. I keep the behaviour and the widget member names the runner touches (StopTest, SavePicture, grid()) exactly as they are. The strings passed to loaded_window, "FORM5" and "Form4", and the failure messages that quote them stay as well. Those are the window names scripts and users address, so changing them would break existing scripts. The Session header comment still lists windows by name as Form1..FORM5, which suggests the lookup-by-name layer deliberately keeps the old labels. I leave that layer alone.

Other callers change at the same time. The stage controller's loaded_as<MethodWindow> and loaded_as<ResultsWindow>, and the ordination tests, switch to the new accessors. Some tests also pick up renamed widget members. Any remaining reference to form1()…form5() or the old class names elsewhere will show up as a compile error, which is the real check here. Beyond that, the existing script tests that stop a test after N replicates, dump the results grid and save the dendrogram picture should pass unchanged. That confirms the rename altered nothing observable.